The bot frame driver's non-drawing fast path does not follow the main loop now that stage play can pause and replays can be recorded. On that path a pause key or a lost window focus is never acted on, and replays are not fed or recorded. Bot runs that skip drawing should pause, replay and record exactly as the main loop does.

Today RunBotFrame sends a frame to RunFrame only when drawing is wanted or the scene is not Play. Otherwise it presents, calls SnapshotInput, checks Escape and runs PlayStepWithoutDrawing. RunFrame no longer calls SnapshotInput. It asks the replay for keys, reads the input once, counts the pause key, runs PauseStep, and only then applies the reading. After the scene step it tells the replay, and it tracks app->windowActive so that a lost focus can pause the game. The bot path skips all of this. It would never pause, it would drift from any replay, and its stale windowActive would make the loop miss a focus loss later.

I will keep the pause logic in the loop only. A frame goes to RunFrame when the game is already paused or when IsWindowActive() reports 0, because such a frame is about to pause. A copy of the pause step in the bot path could fall out of sync with the loop. On the fast path I can then set windowActive to true and use the same sequence of ReplayBeforeSnapshot, ReadInput, CountPauseKey and ApplyInput, followed by ReplayAfterStep with SceneId::Play. The bots never press pause, so if pauseHeld reaches 1 on a non-drawing frame the driver prints an error to stderr and returns false rather than doing something wrong without a trace. A test should check that a focus loss or an existing pause hands the frame to the loop, and that a replay recorded with drawing on matches one recorded with it off.